The real-number evaluator today works by rewriting the expression text over and over. Every number is a "[number]" token, and each stage replaces an operator and its two operands with the result's token. Its results and errors pass through an out-parameter, a string and shared engine state: R stays untouched while Engine().EvaluationOk is false. The syntax check also opens that gate as a side effect. This makes the evaluator hard to reuse and hard to reason about. Callers need one call that takes the expression and an evaluation context and returns either the result token or a clear error code. Rounding should be predictable, and the syntax check should take its settings from the context instead of from global state.

Right now EvaluateReal takes the text by value, an error record, the list of function names, and a string R that receives the token. R is left unchanged while Engine().EvaluationOk is false, and CheckSyntax is what opens that gate. The header also exports the whole text-rewriting machinery: ReplaceIdentifier, ReplaceOnce, NormalizeSignPairs, MarkNumbers, ExtractOperands, TokensToFloats, ApplyOperator, FormatNumberToken, IsOutsideNumberToken, ApplyFunction and PrepareExpressionWithVariable. These are exported because the fraction, modulo and complex evaluators share those stages. So the real evaluator's text form is effectively the protocol that every number set speaks.

The complex evaluator is moving to a compiled program from the compiled-expression header. It will no longer use string rewriting or the ComplexFirstCall flag. The shared error record now carries a typed TErrorCode and a Set method for a code without a span. Given that, keeping the real set on text rewriting would leave it as the one reason the rewriting helpers and the global gate still exist. I want the real set on the same footing. EvaluateReal(expr, context) will compile once and return a TEngineResult. The result is a "[3,5E0]" token, or the first fault's code with no span.

I could keep the helpers public and just wrap them. I won't, because they only made sense as steps of the rewriting loop. Leaving them exported would invite new callers to a representation I am retiring. ApplyFunction also goes, since function evaluation now lives with the compiled program and reads the angle unit from the program. DmsToDegrees and DegreesToDms stay public because the deg and dms functions still need those packed angles. CheckSyntax takes the context in place of the function names and no longer touches any gate. It still throws EEngineRangeError for texts past MaxExpressionLength. The bracket codes 10 and 11 still do not stop the check of function names.

Rounding has to match what the text tokens used to impose implicitly. Each operation's result is rounded to 18 significant digits and each function's result to 17 decimals, as the token writes them. The header comment should list the codes the evaluator can return, so callers can map them. Those are 1, 9/10/11, 20, 21, 22/23 with Param1/Param2, 24, 25, 27 with the word in Param1, and 28. It should also say that variables and constants come from the context's source, each as a bracket group of its value. Every caller of EvaluateReal, CheckSyntax, PrepareExpressionWithVariable and ReplaceIdentifier has to be updated. That probably includes the plotting and table code that substituted a variable repeatedly, and the fraction and modulo evaluators, which still need a look to see whether they have moved yet.

Tests should pin several things down. A simple expression must give the same token as before. Empty, stray and unclosed brackets must give 9, 10 and 11. Division by zero must give 25. nad with k above n must give 28, and a non-integer div operand must give 27 with the word in Param1. A factorial of a negative or fractional number must give 24. A function outside its domain must give 22 and an overflowing one 23. The tangent at 90 degrees must hit the pole exactly. Rounding on a long chain of operations should be checked against the 18-digit rule. A variable bound in the context must evaluate as if it were bracketed.